When a document is saved, the serializer produces only the bytes in the file's own encoding. Some callers also need the same text as UTF-8. Examples are callers that index, hash or preview what was written. Right now they have to decode the encoded output again or serialize the document a second time. For files in UTF-16 or a legacy encoding, that costs extra work and can disagree with what was actually written. The save path should be able to hand out a UTF-8 copy of exactly what it wrote, in the same pass, when a caller asks for it. Callers who don't ask should pay nothing.

Today the Writer collects everything in one UTF-8 buffer, m_buf. Unchanged source ranges are appended to it, and fresh text is written from memory into it. flush() then either writes m_buf straight to m_sink when the format is UTF-8, or runs encoding::encodeUtf8 into m_out and writes that. There is one exception. When the encoding is UTF-8 and an unchanged span is at least kChunk long, the copy path calls flush() and writes that span directly from m_src to m_sink, skipping the buffer. The UTF-8 form of the output therefore exists briefly in memory, but nothing outside the Writer can see it.

That makes the cheapest way to meet the need a second, optional sink. serializeDocument and the Writer constructor take a ByteSink pointer, and a small helper forwards bytes to it when the pointer is non-null. A null pointer leaves behaviour as it is now. An alternative would be a wrapping sink that decodes the encoded output. That repeats the conversion and depends on the decoder exactly reversing encodeUtf8, so I'd rather tap the bytes before encoding. For UTF-8 files the teed bytes are the same bytes sent to m_sink. For other encodings they are m_buf, not m_out.

There are two places where bytes leave the Writer, and both need the tee: flush() and the large-chunk bypass. If I miss the bypass, big untouched regions of UTF-8 files silently go missing from the copy. Errors combine with &&. A failed main write skips the tee and a failed tee clears m_ok, so either failure makes the save report false. The BOM goes through writeBom, and I still need to check whether it reaches m_sink outside flush(). A BOM probably doesn't belong in the UTF-8 copy anyway. Every caller of serializeDocument must be updated to pass the new argument, even if that is just nullptr, unless the header gives it a default.

Tests should serialize documents in UTF-8, UTF-16LE/BE and a legacy encoding, with and without edits. They should check that the teed output equals the main output decoded to UTF-8. One case should use an unchanged span of at least kChunk so the bypass is covered. Another should use a failing second sink to show that serializeDocument returns false. A null second sink should give output identical to the old behaviour.